Defining a very wide data set, up to 32767 variables, is far too slow. Each new variable costs time proportional to the number already defined. Defining, finding names in any case, writing and reading back should all run quickly at the widest size.

Today ds_find_variable scans every variable and compares the names character by character, ignoring case. Each definition looks its name up first, so building a layout of n variables is quadratic. On top of that, ds_define_variable calls ds_blank_record on the whole record after every push_back. That rewrites every byte again, which is a second quadratic cost. I want a map from the upper-cased name to its index inside ds_layout, kept current by a single ds_add_variable. Then every append goes through that one helper, both in ds_define_variable and in ds_decode_layout, so the index can't drift out of step with the vector. Decoding can't resize the vector and fill the slots in place any more. It has to reject a duplicate before adding, by checking for a result of 0 or more rather than one different from i.

In ds_define_variable I also stop re-blanking the whole record. Only the new slot at v.offset needs a starting value: a missing number via ds_store_number and qor::missing(), which needs the missing header, or blanks for character variables. The other variables keep their bytes, and I'll note that in a comment. A test should define all 32767 variables, bind an existing name written in a different case to that same variable, refuse one more, then reopen the data set. It should find every name in lower case and read the values back. I should also confirm that nothing else pushes onto variables directly.